The fatal-report death tests in the FatalReport suite (FatalPrintsCallsTheHookAndExitsWithThree and WithoutHookTheReportStillReachesStandardError) fail to match on Windows, even though the report text on standard error is right. Their expected-output patterns skip from the CS:IP line to the recent-dispatches line with a wildcard that would have to cross line ends. GoogleTest's simpler Windows regex cannot do that. The tests should pass the same way on Windows as elsewhere, so the project's Windows build can run the whole suite without special cases.

Both death tests check stderr with EXPECT_EXIT and a regular expression. After the "CS:IP ..." line, each pattern uses one ".*" to jump to later text: "oldest first\\)" in the first test, "flags=F002  cycles=0" in the second. That later text sits on following lines. On POSIX platforms GoogleTest uses the system's extended regex, where "." matches a newline, so the jump works. On Windows it uses its own simple regex, where "." does not match a line end. The same report then fails to match there. This fits the wider Windows port, which also touches the nasm fixture's shell quoting and libtcc's missing runtime helpers.

I could add a platform branch or build the patterns from character classes. The simple regex has little to offer there, and a branch would split what the tests check. It is cleaner to write the pattern one line at a time with explicit "\n": the CS:IP line with ".*" confined to it, then a line starting "DS=" with ".*" inside that line, then the recent-dispatches line. In the second test, "flags=F002  cycles=0" is kept at the end of the DS= line. In the first test, the phrase "recent dispatches \\(oldest first\\):" is now written out in full. Escaped parentheses and dots already work in the simple regex.

There is a trade-off. The patterns now fix the register dump at exactly two lines, CS:IP and DS=, so any added line will break them. I accept that, since the tests exist to pin the report's shape. A short comment should explain why the patterns go line by line, so no one merges them back into one wildcard.